The benchmark that times building the sign-record package and merging the downloaded sign file reports only wall-clock seconds. On a shared or busy machine those figures swing with whatever else is running, so a slow reading does not tell us whether the package build or the merge itself got slower. We want the benchmark to also report how much processor time each measured step used: the package build and each of the two merge runs. That gives a figure that reflects the work itself. The pass/fail targets should stay on wall-clock time. The scripted prompter test helper has also moved to the tests support folder, and the include needs to follow it.

Right now the benchmark times `SignRecordPackage(ctx).build(Number)` and each of the two `download.importSignFile(Number)` runs with the `QElapsedTimer` `t`. It prints those seconds and feeds them into `met`: package under 10 s, both merge runs under 5 s, and the second run no slower than 1.1 times the first. That is wall time, so time spent waiting on disk or losing the CPU to other processes is counted as cost of the code. On a loaded host nobody can tell a regression from noise.

I'll measure process CPU time with `std::clock()` from `<ctime>`, taking a reading right next to each existing `t.restart()` and dividing the difference by `CLOCKS_PER_SEC`. It is portable and needs no extra dependency, and it fits the existing `printf` style. Something like `QElapsedTimer` with a different clock type would still be wall time, and platform calls like getrusage would tie the benchmark to one OS. The package line gains the CPU figure inside its parenthesis, next to the target. For the merge I keep a `cpu[2]` array alongside `runs[2]` and print it on a separate line, with a short comment saying why it is there. I leave `met` untouched. The targets are wall-clock targets, and the CPU time is only there to help read the result.

A few caveats. `std::clock` counts CPU time of the whole process, so worker threads add to it and it can exceed wall time. Work done inside a separate database server process is not counted at all. The figure is for explaining a reading, not a strict measure. The `clock_t` difference is converted to double before dividing, so integer division can't truncate it. Both readings sit right beside the timer restarts, so the CPU window covers the same calls as the wall-clock one.

Separately, `ScriptedPrompter.h` now lives under `tests/support`, so the include moves from `Fun/` to that path, as in the other test and bench files. The build's include paths probably need a look so that `tests/support` resolves from the bench target. Checking this by hand is enough: the program should still build and exit with the same status logic, and the three new CPU figures should print as sensible non-negative numbers.